The model renderer's speed benchmark only measures whatever CPU path the machine picks, so the baseline and x86-64-v3 kernels can't be compared. Each benchmark should run once per CPU path, be labelled with the path's name, and be skipped where the machine can't run that path.

This file, which benchmarks the FFT and other kernels, already has a local helper, choosePath. It reads the path from the benchmark's first argument as an index into zr::cpu::kAllKernelPaths. If canRun says the path is usable, it labels the run with pathName. If not, it calls SkipWithError. The NAM renderer benchmark now needs the same behaviour, since the load options take a kernelPath and its runs get Arg(0) and Arg(1). Copying the function into that file would let the two drift apart. So I'm moving it into a shared benchmark header, KernelPathBenchmark.h, under zr::bench, and pulling it in here with a using-declaration. That way the existing call sites here stay as they are.

The helper's behaviour must not change. The label, the skip message and the indexing by state.range(0) all stay the same. The renderer benchmark has to return straight after choosePath fails, before it loads the model. A check worth making is that both benchmark binaries still build and link against the one header, and that the x86-64-v3 argument is skipped, not crashed, on machines that can't run it.